When a library is already open, the dialog cannot tell whether Final Cut Pro on this same machine holds it or whether someone else does, because it only reads the lock info. The library document should be able to ask which libraries the local editor lists as open, and it should be able to ask from its background reading, so that the dialog names the real holder.

This header is the base document controller. Today it offers checkAvailabilityWithUrl and checkStatusSoonWithUrl and nothing about the editor. LibraryDocument is moving its package reading onto a background query. readPackage builds a LibraryHolder from the library and a list of paths the editor has open. That means beginReading has to collect, on the main thread, something it can carry into the worker. A plain virtual method that returns the list would be called on the wrong thread, or after the controller is gone. So I'm adding a virtual openInEditorHereReader that hands back a std::function returning a vector of paths. That needs the functional and vector includes.

The base version returns an empty function, because the base controller does not know FCPRecentLibraries. readPackage already treats an empty reader as an empty list. The subclass override returns FCPRecentLibraries::activeLibrariesReader(), which has to capture nothing tied to the controller's lifetime. Tests need a controller that supplies the real reader. They also need to open a document and wait for the asynchronous read before checking which holder the dialog shows.